On macOS, only the core gets installed, while on Linux the kill-switch firewall helper is installed beside it. macOS users therefore have no working kill switch. The helper should be installed on macOS in the same administrator prompt as the core, checked against the shipped file's digest, and set up to serve only the user who installed it, so that another account on the Mac cannot cut this user off. It should also be reinstalled whenever it is stale.

Today `createCoreInstaller` builds a `MacCoreInstaller` with default tools on macOS. Only the Linux branch looks for the firewall helper beside the executable. `ensureMacHelper` asks `macHelperIsCurrent` about the core alone, and the AppleScript wraps only `installCommand`. I'll look up the helper path once for both platforms and give `MacInstallerTools` a `shippedHelper` field. I'll also add an optional `helperUser`, which defaults to `getuid()`, so a test can pin a uid such as 501. The helper command goes after the core command with "; " in the same privileged script, so the user enters one password. Its digest is read before the prompt, the same way the core's is. pfctl needs root, so the helper has to be root:wheel and 4755. Its user check comes from a root-owned, 0644 file beside it that holds the uid, and that file is written in the same step.

The shell command should first remove and rewrite the user file. Then it stages a `cp -RP` copy and accepts it only if it is a regular file, not a symlink, and its `shasum -a 256` matches the lowercased digest. Only then does it chown, chmod, clear xattrs and `mv` the copy into place. Otherwise it removes the staged copy, prints the mismatch marker and exits with 3. The currency check must also cover the helper: stat shows owner 0 and mode 4755, the length and digest match the shipped file, and the user file matches the uid. The test should pin the exact command string: quoting of paths with spaces, the order of steps, the lowercased digest and the trailing cleanup.